Requesting a card file and starting a backup each carry their own copy of the code that picks the link and asks for block 0, marker after an unclean stop included. The two copies could drift. Both should share one path and behave the same.

Today RequestCardFile and StartBackup each end with the same tail. They call SelectedLink on RxTransfer for the medium and return false if no link is found. StartBackup then sets rx.Expecting and calls AskBlock with Ask::BehindMarker when unclean_ is set and Ask::Fresh otherwise. If that call fails, it returns CannotSend(rx, *l). RequestCardFile probably does the same after its own setup, but that is worth a check while I merge them. I will move this tail into one private helper that takes the medium and works on RxTransfer, and declare it in the header with a short comment. Each caller keeps its own setup (resetting DamagedTries, Doubted and CardName, or the card-file checks) and then hands off.

The early-return cases must stay as they are. A missing link returns false with no request sent. An AskBlock failure goes through CannotSend. Tests should show that both entry points send a fresh block-0 request after a clean state, send it behind a marker after an unclean one, and return false with no link.